When the studio saves a script back over the file it opened, it overwrites whatever is on disk. If another editor has changed that file since the studio read it, or since the studio last saved it, those edits are silently lost. The studio should notice that the file changed underneath it and refuse to save with a clear conflict answer, so the author can decide. Saving anyway must still be possible when the author explicitly asks to overwrite. A successful save should count as the new known state of the file, so later saves are not flagged wrongly.

Today OpenScriptDocument loads the text through QFJS_LoadScript. It then reads only a head of the file, at most 64 KiB, through Head. The head is enough to detect a byte-order mark and CRLF line endings. Nothing about the file's full contents is remembered. SaveScriptDocument takes the document by const reference, rebuilds the bytes with the recorded BOM and line-ending style, and writes them. StudioApp::Save checks for an existing file only when the target path differs from the open script. Saving over the script's own path therefore never asks anything, and that is where another editor's changes get clobbered.

I need a fingerprint of what the studio last saw on disk. So I replace Head with FileBytes, which reads the whole file and returns nullopt if it cannot be opened or the stream goes bad. Digest hashes those bytes with std::hash<std::string>, and OpenScriptDocument stores the result in a new optional diskDigest on ScriptDocument. Reading the whole file also makes the BOM and "\r\n" detection cover the full content instead of a 64 KiB prefix. If FileBytes fails after the script loaded, the open now reports the same "cannot read the script" message. A hash is enough because all I need is to detect a change, not to prevent tampering. Comparing modification times was an option, but times have coarse resolution and can be reset. A content digest is also what the freshly written bytes give me directly. ChangedOnDisk compares the current file's digest with the stored one. If the file cannot be read, it reports no change, so a deleted or unreadable file does not block a save that would recreate it. If no digest was ever recorded, it reports a change. That is the cautious reading, though documents built from templates probably need a look to make sure they do not trip over it.

SaveScriptDocument has to update the digest after a successful write, otherwise the studio's own save would look like an external change next time. So it now takes a ScriptDocument pointer and sets diskDigest from the exact bytes written, including the BOM and inserted carriage returns. On failure the digest is left alone.

In Save, the overwrite flag is read once. A new 409 with "changed": true is returned when the target is the open script, overwrite is not set, and ChangedOnDisk says so. Save works on a copy of script_ and assigns it back only on success, so a failed write does not leave a half-updated document. The front end probably needs to handle the new 409 by offering an overwrite. That still needs a look.

Tests should pin down four things. Saving twice in a row succeeds. An external edit between open and save yields the changed conflict, and saving with overwrite then succeeds. A CRLF file with a BOM round-trips without a false conflict. A file removed from disk can still be saved.